Computing a VSOP87 position for the Earth costs more than it should. Every coordinate runs the whole series term by term. Each of the thousands of terms is fetched through a call by member pointer to a virtual provider, and that call alone is roughly a fifth of the cost of a position. The Earth's term providers are never meant to be replaced, so this cost gets nothing in return. I want the Earth's longitude, latitude and radius computed faster, with bit-identical results. Bodies or test doubles that override providers must keep working exactly as they do now.

Today Longitude, Latitude and Radius each call EvaluateSeries with a pointer to the matching virtual provider. EvaluateSeries takes Tau from MillenniaSinceJ2000 and then works through each of the VSOPPowers series. For every term it calls (this->*Provider), adds A·cos(C·Tau + B) to the sum, and stops at the first term that contributes exactly zero. It finishes with Horner's scheme and scales by AmplitudeUnit. The call through the member pointer resolves virtually every time, so the compiler cannot inline TVSOPEarth's table lookup into the loop. With the Earth's full series that adds up to a large share of the work.

The fix is to let a body with fixed providers bind them statically, while the rest of the family stays unchanged. I'll move the loop into a template, SumSeries, that takes any callable of the form Term(Index, Series, TVSOPTerm&). Moving it to the header means the Horner step and the amplitude scaling go there too, so AmplitudeUnit probably leaves this file. EvaluateSeries then becomes SumSeries over a lambda that invokes the member pointer, which keeps the existing path.

Dispatch moves to a new virtual, CoordinateSeries(TCoordinate). The base version maps each coordinate to EvaluateSeries with the right provider. TVSOPEarth overrides it as final and passes lambdas that make qualified calls to TVSOPEarth::LongitudeTerm and the others. Those providers become final, so that is the honest contract and nobody can override them and then be silently bypassed. The public accessors call CoordinateSeries instead. I considered simply marking the providers final and hoping the compiler devirtualises calls through the member pointer, but that isn't dependable. One virtual call per coordinate is cheap, and one per term is not.

In the switches I'll handle Radius with a break and return after the switch, so every control path returns something even when the compiler warns about an unhandled enum value. The zero-term stop, the order of the series, and the order of the sums stay exactly as they are. That is what makes identical bits possible.

The test doubles that derive from TVSOPEarth can no longer override its providers. TCountingEarth and TFailingEarth both do, and both need the generic path anyway, since they count calls and throw on the first latitude term. So I'll add a TTableEarth in the tests. It is an ordinary TVSOP whose overrides look up the same Earth tables and return a zero term when out of range. The counting and failing Earths will derive from it. A test should check that TVSOPEarth and TTableEarth give exactly equal longitude, latitude and radius across several dates. The existing tests on call counts, order and failure should still pass through the member-pointer path.